When the summary command cannot read something from the controller, it stops with a bad status and prints nothing about why. This happens when the physical drive list, a single drive's info or the virtual drive list cannot be read. The user sees an empty or cut-off report and cannot tell what failed or which drive is at fault. Each of these failures should print a message that says what could not be read and for which adapter. A failed drive read should also name the drive by enclosure and slot. The status returned should stay the same.

Today `ShowSummaryCp::readRecords` gathers everything the status lines depend on before the controller section is printed. Three of its failure paths just return the raw status. These are the `readDriveList` call, the per-drive `DCMD_PD_GET_INFO` loop and the `DCMD_LD_GET_LIST` read. `printSummary` passes that status to `finishReport`, so the report ends with no explanation. The adapter number is a local in `printSummary`, read from the request and passed into `readRecords` as a parameter. It is not available anywhere else in the object.

The cause is that the read helpers return a status and expect the caller to explain it, and here no caller does. I can't add one message in `printSummary` after `readRecords` fails. By then it is too late to know which read failed, or which drive entry was being read. So each failure needs its message at the point where it happens, where the context is still known. For the drive loop, that means keeping the `ZprPdListEntry` in a local. The device id goes into the request, and the enclosure id and slot number go into the message.

Other commands need the same wording: the all-in-log device listing, `LdAdd`, `CfgEachDisk` and the drive and logical drive printing in this class. So the shared helpers belong in a common `ReadFailure.h` rather than in this file. For a drive I'll use `driveUnreadable`, which takes the adapter, enclosure, slot and status. For the VD list I'll use `vdListUnreadable`. The PD list read needs a message specific to this command, so I'll add a small const member `readFailed(what, status)`. It prints `MSG_OPERATION_FAILED` with the adapter number and a description such as "get PD list", then returns the status unchanged. The shared helpers' exact message text still needs a check so the wording matches across commands.

Because `readFailed` and the drive printing in the other source file of this class both need the adapter number, I'll make `adapterNumber` a member instead of threading it through every signature. `printSummary` sets it from the request before anything else. `readRecords` drops its parameter. `printDrive` gains enclosure and slot parameters so that it can report its own `DCMD_PD_GET_INFO` failure the same way. The constructor initialises the member to 0. The `static_cast<uint8_t>` for `CpModelSteps` can go, which fits the member being a byte type; the header declaration needs to match. While in `printDrive`, the null drive from `getPdByDeviceId` currently returns -1 silently. The model creates an element for any id it is asked about, so a null there means no memory. It should print `MSG_NO_MEMORY` too.

A few cases need care. Every helper must return the original status so that `finishReport` still gets the same code and the exit status doesn't change. The message is printed while the report file is already open, so it should go wherever `printMessage` writes; it is worth checking that it doesn't end up only in the report. `adapterNumber` has to be assigned before `openReport`, since an early failure path might still want it, and it is. The earlier reads in `readRecords` such as `DCMD_ADP_GET_INFO` already have their own handling, and I'm leaving those alone.

A test should make `DCMD_PD_GET_INFO` fail for one entry of a known list. It should check that the message names that entry's enclosure and slot and the requested adapter number, and that the command returns that same status. Separate cases should fail the PD list read and the LD list read and check that each prints its own message and nothing from later sections. A run against a different adapter number would confirm the member is set from the request and not left at 0.